The LittleCMS handles behind colour management are freed by hand all over the code, and the checks that decide whether an embedded ICC profile is usable are a prime example. To make sure the context, the opened profile, the sRGB profile and the transform are all released on every path, that function has to nest its branches and carry a fault variable to one cleanup point. It is hard to read, and any early return or exception would leak handles. The wanted outcome is that every path releases these handles automatically, in the right order. The function's results and messages stay the same.

UnusableProfileReason first checks the profile's structure. Then it creates a LittleCMS context with an error handler that keeps the first error in `errors`, and opens the profile from memory in that context. It runs ColourFault, and it builds an sRGB profile and a perceptual transform from the opened profile's format to RGB, either 16-bit or float depending on whether the source is CMYK. Because each of these handles must be released, the code threads a `std::optional<std::string> fault` through nested ifs. It deletes the transform, then closes sRGB, then the opened profile, then deletes the context, and returns once at the end. The logic is right, but its shape is dictated by the cleanup. If ColourFault or anything else ever threw, the handles would leak.

The project is moving to owning smart pointers for LittleCMS handles. The image handler and the eight-bit transform code are getting ProfilePtr and TransformPtr with `.get()` and `.reset()`. I'll use the same ones here, pulling them in through the shared library_handles header. That header probably also holds the deleters, and I'll need a ContextPtr that calls cmsDeleteContext; I should check that it exists there or add it. With owners in place, each failure can simply return. Opening fails with the first logged error or "LittleCMS cannot read it". ColourFault's answer is returned directly. A missing transform gives the first error or "LittleCMS cannot convert from it". Success returns nullopt.

Order of destruction is the edge case that matters. The profiles and the transform are created in the context, so the context must outlive them. Locals are destroyed in reverse order of declaration, so declaring the context first means it is deleted last: the transform goes first, then srgb, then opened. That matches the old explicit order, and I'll say so in a comment next to the declaration. A failed sRGB creation still skips the transform and falls into the "cannot convert" message, as before. The `errors` string is declared before the context, so it outlives the handler that writes into it.

Tests should pin down that the messages are unchanged for each path: structurally broken, unreadable, colour mismatch, unconvertible, and fine. They should also confirm that returning early on each path frees every handle in the right order, probably by running the suite under a leak checker, since the handles are now freed by their owners.